The board widget's paint handler is hard to read. The check for a window having moved to a screen with a different scale sits inline in a branch condition with a trailing comment, and the image-drawing call runs long. I want it clearer without changing how the board draws.

Right now `paintEvent` calls `FirstPaint` if the board has not been shown yet. Otherwise it compares `FBacking.devicePixelRatio()` with `devicePixelRatioF()` inside the `else if` itself and calls `Paint` when they differ. I want to give that comparison a name, `otherScale`, at the top of the function, with the comment explaining it. The branch then reads as intent. I am also wrapping the long `drawImage` call so the source-rectangle arithmetic is readable. The drawing itself stays as it is.

The flag is computed before `FirstPaint` could rebuild the backing image. It is only consulted in the `else` branch, though, where `FirstPaint` has not run, so the outcome is identical. Reading the ratio of a not-yet-built backing image on the first paint has no side effect, since the value is just discarded. Nothing else should need to change. A check should confirm that first display still paints the board. Dragging the window to a screen of another scale should still trigger a full repaint, with a sharp result and the floating piece drawn on top.